The filter box in the largest-files view is only tested on a fresh, unsorted table. Nothing checks that typing in it keeps the order the user picked from a column header, so a regression that drops or scrambles the sort while filtering would go unnoticed. The test should cover filtering a sorted table.

Today sortsEachColumnByMeaning sorts ascending by each column in turn and compares rig.letters() with the expected order. filtersByPartOfTheNameOrAnExtension builds a new Rig, types each text into the largestFilter line edit and expects rows in insertion order, such as "BDE" for "iso" and "ABCDE" for an empty filter. Because the filter test starts unsorted, it never shows whether filtering respects an active sort. I could call sortByColumn inside the filter test. Instead I merge the two into one test that keeps using the same rig after the sort loop. The loop ends on the Modified column, which leaves the table in "DBEAC" order, a state the sort checks have just confirmed. I name the merged test sortsEachColumnByMeaningAndFiltersByPartOfTheNameOrAnExtension.

The filter expectations must then follow date order. "iso" becomes "DBE" and the empty filter becomes "DBEAC", so clearing the filter has to bring back every row in date order, not insertion order. Filters that match one row ("NAME", ".iso", "  .img ") or none ("vm") keep their expected results. I drop the second Rig and update the comment to say the table is still in date order.